Every GPU pass in the debris renderer sets up its GL state by hand: it sets a viewport, binds a framebuffer and a program, binds textures to units, and then sets each sampler uniform in a separate list. The unit numbers and sampler names live apart, so a slip in one list silently mismatches the two. The same pattern is being retired in the other render passes. Debris's simulate, capture, bin and draw passes should use the shared pass setup the rest of the framework now uses, with identical uniforms, textures and outputs.

Today each debris pass puts together its own GL state. simulate opens a ScopedViewport of kPieceCount by 1, binds the simulation program, and binds eight textures with ScopedTextures. It then sets the eight sampler uniforms from a parallel array of names indexed by unit. Inside the stage loop it binds each state.next(stage) framebuffer with RB_REVERT. capture and bin do the same with their own viewport sizes: the atlas size for capture, the bins size for bin. draw calls frame.host.apply(), binds seven textures once, and then loops over composing and the shape's drawing program, setting samplers from another name array.

The risk is in the pairing. The unit a texture is bound to and the unit its sampler uniform is told about are written in two places. They agree now only because someone kept them in step by hand. The other passes are moving to one scope that takes the unit, the sampler name and the texture together, then sets the viewport and output and binds the program from the target it is given. BodyPhysics has already dropped FieldPass for it, and ScaledOutput::blit collapses to one chain. Debris is the obvious holdout, and moving it also lets me drop the scoped_bindings, scoped_textures and scoped_viewport includes here.

I construct the pass scope from the program and the output: state.nextAtlas() for capture, bins for bin, frame.host for draw. capture and blit fit a single temporary chain ending in draw(quad). bin and draw need a named scope, because setMaterialUniforms runs against the raw program between the chain and the draw. That call relies on the scope having already bound the program. I believe it does, since the set calls on the scope work on it, but I should confirm that the binding happens at construction and not only at draw.

simulate is the awkward one. It writes four state textures that all share the pieces' size, one draw per stage, with only the stage uniform changing. I open the scope on state.next(0) so the viewport comes from a real target of that size, not from kPieceCount by 1 written out by hand. Each stage then sets stage and calls drawInto(state.next(stage), quad), which redirects the output while keeping the bound textures and uniforms. This rests on every state texture really having the same size. I'll note that in a comment rather than add a check.

draw changes in a small way. The textures are now bound inside the loop, once per program, not once for both. frame.host.apply() is replaced by a scope built from the host Viewport. That costs a few redundant binds per frame, which is harmless. But I need to check what the scope does with a Viewport output. The old code drew into whatever framebuffer was bound, the host's, and only set the viewport. The scope should do the same and not bind or revert some other framebuffer. The Render path now wraps the frame in a guard that hands out the host viewport, so restoring to the host afterwards should fit.

For tests, I want each debris pass to set the same uniform values and the same unit-to-sampler mapping as before. simulate should write all four next-state targets with stage values 0 through 3. After each pass, the framebuffer, viewport, program and texture units should be restored to what they were before. capture must still read next(0) and next(2) as written by that frame's simulate. A frame rendered with debris active should match the output from before the move.